Printing a job to a file target truncates the existing file as soon as the job starts. When a job fails or is abandoned partway, the previous contents are gone and a half-written file remains. A file target should behave like other output the program writes: after a job is dropped before it finishes, the old file is still there, whole, with no leftovers beside it. Separately, the `lp` spooler is started with the program's whole environment, including secrets such as a role password. It should receive only what it needs to find the spooler, the user and the language.

Today the `TPrinterOutput` constructor opens its target itself. A device is opened with O_WRONLY, O_NOCTTY and O_CLOEXEC. A file gets the same flags plus O_CREAT and O_TRUNC. That truncation is the problem: the old contents vanish before a single byte of the new job exists. The destructor comment says a dropped job must not half-print on a queue, but nothing protects a file the same way. A job that throws midway leaves a truncated, partial file.

The project already has `TOutputFile` in platform/core/OutputFile.h, with a constructor taking a path, plus `Write` and `Commit`. It throws `EOutputFileError`, whose message names the file and the reason. I'll hold a `std::unique_ptr<TOutputFile>` for device and file targets and keep `fd_` only for the pipe to `lp`. `Write` forwards to the file and `Close` commits it. A small `AsPrintError` wrapper turns `EOutputFileError` into `EPrintError`, so callers still see one error type with the file's own wording. I prefer this over hand-rolling a temp-file-and-rename inside this class. The PDF export and form picture paths are moving to the same shared writer, so every kind of output replaces files the same way.

A device needs care. Going through a writer that can create files means a mistyped device name could become a regular file under /dev. So before building the writer I check `std::filesystem::exists`, using the error_code overload so it doesn't throw, and call `Fail(target_, ENOENT)` when the device is missing. The existing DeviceMustExist test should keep passing. I still need to confirm how `TOutputFile` treats something that isn't a regular file. The header promise that "what a device already took stays there" suggests it writes straight through in that case, but that needs a look.

With the file descriptor now serving only the pipe, the local `WriteAll`/`WriteToPipe` pair goes away in favour of a shared `WriteAllBytes`. The old `WriteToPipe` blocked SIGPIPE around the write and drained a pending signal afterwards, so a vanished `lp` became EPIPE instead of killing the program. Before dropping it, I have to check that `WriteAllBytes` keeps that behaviour, or that SIGPIPE is handled some other way.

For the environment, `posix_spawnp` currently gets `environ`. I'll build an explicit envp from a fixed list of names, copying each one only when `getenv` returns a value: PATH, HOME, USER, LOGNAME, LANG, LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES, CUPS_SERVER, CUPS_USER, CUPS_ENCRYPTION, PRINTER, LPDEST and TMPDIR. PATH must stay, or the lookups inside `lp` and the test's fake script break. The strings must outlive the spawn call, so I'll keep them in a vector next to the argv vector. The header comment also needs updating: a file is written whole at Close or not at all, and a dropped job leaves it as it was.

Tests should pin down both behaviours. For files: write "the previous job" to a path, start a job, write "half of a j", drop it without Close. The file should still read "the previous job", and the directory should hold exactly one entry, so no temporary file is left behind. For the spooler: have the fake `lp` script dump `env`. Set a password variable and CUPS_SERVER, send a job, then check that the password value is absent, `CUPS_SERVER=impressoras.local` is present, and PATH still begins with the fake script's directory.